Asking the database for a single value takes a dozen lines of open, transaction, query, fetch, commit and close. That sequence is copied into RestoreJob's connection count and into two test files' kit counters. I want one shared way to run a one-value query, so each caller stays a single line and cleanup is never forgotten.

Today, every place that needs a count does the same steps by hand. RestoreJob::otherConnections does it against MON$ATTACHMENTS. The backup command tests do it against KIT, through DatabaseAccess::open. The window tests do it on an already open Database, and in that one the connection is not closed. I want this on DatabaseAccess itself, because it already owns open() and turns connection failures into BackupError. A helper that opens and closes its own connection keeps callers from touching Transaction or Query at all. The window tests can reach it through DatabaseAccess::of(db).

The method should return a QVariant rather than an int, so it is not tied to counts. If the query gives no rows, it should return an empty QVariant instead of reading row 0 anyway. Errors from open() still come up as BackupError. Callers convert with toInt(). A test should pin down that the counts stay the same and that an empty result gives an invalid QVariant.